When the programme is killed in the middle of saving, hidden temporary files named like ".tintcipher-<16 hex digits>.tmp" stay behind in its folder and in its Winners and Files subfolders, and nothing ever clears them. At startup, the copy that holds the folder lock should remove such leftovers once they are clearly old. It must leave fresh ones alone, because another write may still be in progress, and it must not reach through links. A copy that is refused should touch nothing. Separately, if the lock file is a folder, link, pipe or device, the player should be told plainly what to remove.

Startup already takes a lock file in the programme folder. It returns Run when it gets the lock, Secondcopy when another instance holds it, and Nofolder when the folder cannot be written. Saves probably go through a temporary file named ".tintcipher-" plus sixteen hex digits and ".tmp", which is then renamed into place. A crash between the create and the rename leaves the file behind for good. The cleanup belongs inside Startup, after the lock is held. Only the lock holder can be sure no other instance of this folder is mid-write, so a Secondcopy result must delete nothing.

I will match the name pattern exactly and remove only regular files. A directory with the same stem but a ".new" suffix has to survive, and so does a ".tmp" directory or anything else that merely looks similar. The age check protects a write that is still running. A freshly made temp file must stay, while one whose write time is more than an hour back goes. I will do the scan in the root, Winners and Files only, without recursing and without following symlinks. A link inside Files that points to a folder elsewhere must not lead me to delete a stale-looking file there. Using a plain non-following directory iteration is simpler and more predictable than a recursive walk with filters.

The lock itself needs a clearer failure. If something at the lock path is not a regular file, the present code probably fails with a generic or confusing message. I want Nofolder with two lines. The first is the usual "The programme cannot write in its folder …". The second names the lock path and says it is not a regular file (a link, a pipe, a folder or a device) and should be removed before starting again. I should check this with a non-following status query before opening, so a link is not silently followed.

The test should create stale temp files in all three places and fresh and look-alike entries to keep. It should add a symlinked folder holding a stale file, then take the lock and confirm that a second Startup is refused. Next it checks that only the stale files are gone and that everything kept is still there. Last, it replaces the lock file with a directory and compares the exact verdict and lines.